When the inner flow of the UTF output filter fails or takes only part of a write, the filter loses state. A due byte order mark counts as written even though its bytes never went through, and a waiting high surrogate is dropped, along with the U+FFFD that should replace it. A caller that writes the uncounted units again therefore gets output without the mark, or with a character missing or wrongly paired. What is wanted is that retrying the units `done` did not count gives the bytes of one uninterrupted write. The one exception is a character whose first bytes alone went through, which starts again.

Today the filter drops its pending state as soon as it builds the bytes that stand for it, not when those bytes reach the inner flow. `putMark` clears `markDue_` the moment it writes the mark into the buffer. `settleHigh` zeroes `waitingHigh_` before it encodes the replacement. In `writeBlockOf`, `waitingHigh_` is cleared right after the settling character is encoded into `out`. All three happen before `writeBlockInner` runs. If the inner write throws or returns short, `unitsWritten` correctly leaves the affected units out of `done`. The filter, however, already believes the mark is out and the surrogate is settled, so a retry produces different bytes.

The cause is when the state changes, not how the bytes are built. I keep the encoding as it is and move the state change to after the write. `putMarkOf` fills the bytes without touching `markDue_`. I also record how many of the first bytes are the mark (`markBytes`) and how many are the prefix that settles the surrogate (`prefixBytes`, which includes the mark). A small helper, `prefixWritten`, compares the written count with those boundaries. It clears `markDue_` only if the whole mark went through, and clears `waitingHigh_` only if the whole prefix did. I call it on both the normal path and the exception path.

I considered resetting state in each catch block by hand. That would duplicate the boundary logic across `settleHigh` and the chunk loop, and it would still miss short returns, so one helper is cleaner. The existing catch matches only `IOException`, but any exception from the inner flow leaves the same gap. I widen it to `catch (...)` and rethrow.

There are several edge cases. Raise mode in `settleHigh` must still clear `waitingHigh_` before raising, so Malformed is raised once and not again on every later call. In the chunk loop, the mark and prefix belong only to the first chunk, so `markBytes` must be reset to zero together with `used` and `prefixBytes`. Otherwise a later chunk's short write could be read against a stale mark length. A partially written mark stays due, so the retry writes it whole. That matches the "character starts again" exception. When a pair completes across calls and only part of its bytes went through, `waitingHigh_` stays set. `done` then does not count `src[0]`, so the retry joins the pair again. Flush and attach probably reach `settleHigh` or write the mark themselves, so they still need a look to make sure they follow the same rule. The class comment in the header should state this promise, and the declaration of `putMark` gives way to `prefixWritten`.

Tests should fail the inner flow at every byte position in short outputs, and near each inner write's end in long ones. They should cover three failure kinds: nothing written, a short write, and a throw. They should retry the uncounted units and compare against one uninterrupted write, with a cut character allowed to start again. Scripts need a due mark, pairs split across blocks and single units, replaced high surrogates with flushes in between, and blocks larger than the buffer. A fuzz target can cover random call widths and failure points.